When a game ends, the end screens can fall silent. After a win the whistle plays once, and after a loss the loser tune plays once, and then nothing is heard while the screens are still up. An ending should keep a quiet background under and after its piece. The pause screen should also name the controller's buttons, not just the keys.

At the moment, Accuse stops the music and then plays "whistle" without looping, and Lose plays "loser" without looping. Once either piece ends, the victory or game-over screens have no sound at all. The audio module is gaining PlayEnding(piece, bed). It starts the piece once as music and loops the bed on the channel the effects leave free. That bed stops whenever the music changes or stops, and it follows the music's mute. So both call sites should become PlayEnding with "aftermath" as the bed. I could instead loop the piece itself or queue a second track after it. But the music stream can only play one thing at a time, and the platform probably gives no notice when a piece finishes, so a separate bed channel running alongside is simpler. The explicit StopMusic in Accuse also goes away, because StartMusic already stops any earlier bed before it starts the new piece.

Edge cases: if the "aftermath" sound cannot be loaded, GetSound returns null and only the piece plays. When the next game changes the music, the bed has to stop; that belongs to the audio module. The pause text changes to "Press P or START to go on, ESCAPE or BACK to leave to the menu". Whether the gamepad START and BACK buttons really act on the pause screen still needs a look.